The fuzzing harness for the text entity reader checks only ordinals, texts and counts. It never looks at the names an entity carries (layer, handle, block, tag), its position, its kind, or the document metadata. It also never exercises the mode that yields the plug-in's kinds with their places. So malformed input could produce names that are not UTF-8 or are oversized, non-finite coordinates, kindless entities, bad metadata, or places that depend on how the bytes were chunked, and the fuzzer would not notice. The harness should catch all of these.

Today the harness reads a document through `readDocument` and, for every entity, checks the ordinal order and that each text is valid UTF-8. It then compares total text bytes against the document size and checks that the count and status are sensible. `runInput` checks that reading whole and reading in pieces of `chunk` bytes give equal `readAll` results, and that a failing read equals reading a truncated prefix. None of this touches `entity.kind`, the optional name fields, `entity.position`, or `read.metadata()`. It also never constructs a reader with options, so the plug-in-kinds yield path is not exercised at all.

In `readDocument` I want stronger per-entity invariants. Every entity must have a non-null kind. Each of layer, handle, block and tag is optional, and when present it must be valid UTF-8 and bounded. I'll use 3 * 2048 + 16 bytes as the bound: a cap in characters times a generous bytes-per-character expansion, plus slack. Whether the reader really caps names near 2048 is something I still need to confirm in the reader. If `position` is set, every coordinate must be finite, because a garbled number that parses to NaN or infinity should never escape. After the loop I'll walk the metadata with `forEach` and require each value to be UTF-8.

For the placing path, the natural test is chunk-invariance again, but over places rather than texts. I'll add a `places` helper that drains a reader and renders each entity as one string. That string joins offset, kind, the place's layer, handle, block, tag, insertHandle, textGroups, valueGroup and whether it has a position. I'm flattening to strings instead of extending the `Entity` comparison struct because that struct models the text path. Adding place fields there would couple two different yields. The comparison runs a reader with `Yield::PluginKinds` over pieces of `chunk` against one over pieces of 4096. Each side gets its own read function, since a read function carries mutable offset state and cannot be shared.

That sharing issue forces a small refactor. `pieceReader` currently returns a finished `TextEntityReader`, but the options-taking constructor needs the raw read function. So I'll have it return `TextEntityReader::ReadFunction` and wrap it in the existing text-path calls explicitly. This assumes `TextEntityReader` accepts a read function with or without options, and that `ReadFunction` is the public alias. I should confirm both in the header, including whether the default options match what `readAll` expects today.

One edge case is that `failAt` is passed as `document.size()` for the placing comparison, so neither side fails. Mixing failure in would make the two readers stop at different logical points. Another is offset: it is a byte offset, so it must be identical across chunkings. That is exactly the kind of bug a buffer-boundary mishandling would show. A further point is that `hasPosition` alone is recorded, not the coordinates. The finiteness check already covers the values on the text path, and exact float string formatting is not worth comparing.

The test pins down four things: non-null kinds, bounded UTF-8 names, finite coordinates, and UTF-8 metadata on every document. It also pins down that plug-in-kind places are independent of read size. `<cmath>` is needed for `std::isfinite`.